Today the main form sets itself up only when it loads, and each form handles conversion faults in its own way. Faults raised inside event handlers should be reported through one shared path. A fresh program run should also start the first riser's circuit from a defined initial step. That way the application and the test harness behave the same from the first event on.

Right now Program::start only calls frmHaupt_.showModeless(). FrmHaupt used to set itself up in Form_Load and caught conversion faults itself through a private InputFault struct and its own check helper. That handling is moving into shared forms pieces: a FaultGuard built from the CalcState and the MessageBox, and the window system gets an event guard. So Program has to own a guard_, built from state_ and messages_, and register it with windows_.setEventGuard before any form window exists or any event can fire. I also need start to call frmHaupt_.startCircuit() before showing the form, so the phase recorded in the state matches the screen.

guard_ has to be declared after state_ and messages_ in the header, or its initialiser reads members that are not yet built. Probably it should sit before the forms, so it outlives them. The test harness needs the same order as the program: guard, then startCircuit, then show. A test should check that a conversion fault in a handler produces one message and does not end the program, and that start leaves the main form in its Start phase.